The showcase stage cannot be cleared by simply playing it. A hero who runs right and jumps at a steady rhythm gets pushed back by turret hits and by the practice dummy, and loses the climb over the wall. Under sustained fire the hero also tends to run out of health before reaching the gatekeeper. I want a straightforward run-and-jump play to get through the gallery, beat the gatekeeper and end in a clear well within the run, naming the plaza as the next stage. That way the clear path stays covered by a test. The existing turret, sword and presentation showcase must keep working.

At present, TurretVolley returns the command built by VolleyCmd unchanged, so each shot carries whatever impact the volley default gives it. The dummy built by Dummy() likewise keeps the default impact from ComputerChara. A hero hit by a shot, or pressed against the dummy, is probably knocked back. That costs the momentum needed to jump. On top of that, PlaceBlocks puts a brick at column 27 on the row just above the ground, a low wall across the path. ShowcaseHero caps the hero at 40 HP, which is little for a run through several turrets.

I would keep the damage and remove only the push. After building the volley command, I set the shot's m_nImpact to 0, and I set the dummy's m_nImpact to 0 as well. Hits still hurt, and the dummy's damaged and impacted flows still fire, so the showcase of sounds and effects survives. Removing the turrets or the dummy would lose what the stage exists to show. I raise the hero's max HP to 99 so the run survives the fire. The brick at column 27 moves up to kGroundRow - 3. It stops blocking the ground and sits over the dummy's walk, where the hopper can still bump it and exercise the block triggers.

These changes alter the simulation, so the recorded end digest has to be rewritten after checking what changed. The scripted showcase keys also need reworking so the hero stays in the gallery and walks back rather than heading further right. A new test should drive right with a jump every 40 frames. It should assert an end with reason "clear" before frame 600, and that the last state's m_strNextStage names the plaza stage.